When copying a file to or from the device fails, the user only learns that it failed, not why. The cause should appear in the status bar: for example the write was refused, there is no space left, the device was removed, or the local file is missing. Without it, failed copies are hard to troubleshoot.

Today the device plugin wrapper reduces DeviceGetFile and DevicePutFile to a bool. DevicePutFile compares the FsPutFile_ result with FS_FILE_OK, so any reason the plugin had for the failure is lost. The status bar can then only say that the copy did not work. I mean to bind an optional plugin export, OrvexLastCopyError, in the same way as the other entry points and clear it on unload. A new const method, LastCopyFailure, turns that export's code into short status-bar wording. I am adding a separate query rather than changing the two bool signatures, so the existing callers keep working.

The export is optional, so a plugin that lacks it yields an empty string. An unknown code also yields an empty string, and callers must handle "no reason known". The caller that composes the failure Outcome probably lives in the file-manager logic, and it still needs a look so that it appends this text. Tests should check each known code's wording, the empty string for an unknown code, and the empty string when the export is missing.